Reports are meant to show pictures only from the data folder or from data: addresses. Today a picture the report document turns down can still appear on the page. This happens when its source points beside the data folder, climbs out with "..", or names a network address. Refused pictures should render as nothing, so a report template cannot pull files in from outside the data folder.

ReportDocument's resource loader answers ImageResource requests itself. It decodes data: addresses and otherwise looks the name up in the data folder. When it refuses a name it returns an empty variant. QTextDocument takes that to mean "not handled", and the text layout probably goes on to read the file by its own path. So a refusal never sticks. I will move the lookup into a private load helper. When that comes back null, loadResource returns a 1×1 transparent image instead of nothing, so the layout has a result and stops there. I prefer this to hunting down every form of path the fallback might accept. A comment on the class should explain why the empty picture is there. While splitting the code out I will also make the comma index an explicit int.

The engine test needs to cover both sides. It writes a red logo.png into the data folder and a red cizi.png into the program folder. It sets the resource folder and renders an img of 100 by 100 with margins of 10. Then it exports a PNG at 72 dpi and checks whether pixel (45, 45) is red. Relative and absolute paths inside the data folder must show. The outside absolute path, "../cizi.png" and an http address must not.